The engine-versus-hand-written benchmarks cover only models 4 and 6, both with two independent variables and no powers, so they say nothing about single-variable fits or about power-heavy equations. I want the Hill sigmoidal model (model 2, Y=b*(d^c)/(d^c+a^c)) compared as well, on a small one-variable data set. Its hand objective should mirror how a person would write it, so the timings stay honest.

Right now hand_ssq dispatches only models 4 and 6 and throws invalid_argument for anything else. The shared sum_of_squares helper always passes fit.x2[i] to the per-point lambda. That works for two-variable data, but a model 2 fit has a single X column, and x2 probably holds nothing meaningful or may be too short. So the helper has to pass 0.0 when fit.nx is below 2, and the model 2 lambda simply ignores its second argument. The model 4 and 6 objectives still receive x2 because they run with nx at least 2.

For the model 2 objective I map a..c to p[0..2] and d to X1. I compute K^n once per call and [S]^n once per point, which is how someone would code it by hand, rather than letting the expression evaluate d^c and a^c separately at every point. For the powers I use feq_parser::exact_math::pow instead of std::pow. That probably keeps the hand sum of squares numerically in line with what the engine computes, so the two can be compared on results as well as on speed.

Beyond this file, the fit case list needs a third entry for the Hill data set, and the benchmark DenseRange bounds need to grow from (0, 1) to (0, 2). The constants check in ModelEvaluator::all_rows also needs a look, because its condition for constants that observation 1 did not find changes alongside this work. A test should pin down that the hand and engine sums of squares agree for model 2 at the same parameters, and that both fill ycalc the same way.